Writing the ISO program for a bar takes longer than it should. The lines go to the file in 64 KiB blocks, so a long program needs several writes. Almost every line also goes through the C-locale formatter, even when it only substitutes integers and strings. Generation should cost as little as possible per bar. The file must stay byte-for-byte the same: CR LF line endings, the same N numbering, and the same "%lg" text for real values. Memory use must stay bounded even for a very large program.

The generator builds its output in the out_ string today. VOut has a fast path only for a format with no '%' at all. Any other format is rendered by plat::VFormatC into a 512-byte stack buffer, or into a larger vector when that is too small, and then copied through PutCrLf. After each line, out_ is flushed once it reaches kFlushSize, which is 64 KiB, so a large program reaches the file in several writes. RReal and RInt build their line in pieces on out_: AssignHead writes "N<n> R<r>=", then the value, then AssignTail adds the gap, the braced comment and CR LF, each with its own append.

I see two costs here. Most formats in the generator use only %d, %s and %%, whose text does not depend on the locale, yet each call still pays the C-locale formatter's per-call set-up. The other cost is the number of writes. I want the whole program held in memory and handed to the file in one write. A cap of 16 MiB keeps memory bounded: only a program larger than that goes out in parts. FlushBuffer still hands the text over when it is called directly. My guess is that the shape-compile path does this before it appends to the file, but I still need to check those callers. The header comment on FlushBuffer has to change to match. kFlushSize stays declared but no longer drives flushing.

For VOut, I will first scan the format. If every '%' is followed by 'd', 's' or '%', I format it myself: literal runs through PutCrLf, %d through PutInt, %s through PutCrLf, %% as a single '%'. Anything else falls back to the formatter unchanged. That includes widths, lengths, %lg, and a lone '%' at the end, where p[1] is the terminator. A null %s argument prints "(null)", as the C library does. Running the argument through PutCrLf keeps embedded newlines becoming CR LF, which matches the old path, where the whole formatted text went through PutCrLf. The scan steps past "%%" pairs, so "%%d" is not taken as a conversion.

For the assignments, I will assemble each line in a 256-byte stack buffer and append it to out_ once. The number writers become pointer-based and write into that buffer. The "%lg" logic for reals moves into its own helper with the same three cases. Whole thousands within ±1e9 print as integers. Values below a million thousandths print as exact decimals with trailing zeros dropped; -500, for example, becomes "-0.5", and 50 becomes "0.05". Everything else still uses FormatC, capped at 31 characters. The head plus the value fits in 64 characters, and I will pin that with a static_assert. A comment too long for the buffer takes a slower path that appends the pieces separately, so the output stays the same. AssignHead and AssignTail go away, along with their declarations.

A simpler route would be to enlarge kFlushSize and keep the formatter for everything. That would cut the writes but keep the per-line formatting cost, which is paid on every line with a conversion in its format. Writing the formatting myself for the common conversions targets both costs. Falling back for every other conversion keeps the risk of a wrong rendering small.

Tests should compare the output byte for byte with the formatter across format strings that mix %d, %s and %%, including negative and extreme ints, null and multi-line strings, and a trailing '%'. RReal needs coverage across the boundaries of each case: ±999999, ±1000000, multiples of 1000 near ±1e9, and fractions with one, two and three significant decimals. Assignment lines need comments that just fit in the buffer and ones that overflow it. One test should also generate a program larger than 16 MiB and confirm it is written in parts with identical content.